The Python board binding mishandles three things. Pressing Ctrl-C or calling sys.exit() inside a Python log handler is swallowed and printed as an unraisable error, so the board call carries on instead of stopping. A plugin or device path that contains a NUL character is silently cut short and may open a different file. An integer argument too large for a long long raises a confusing cast error. Instead, interrupts and exits should reach the caller, bad paths should raise ValueError, and huge integers should be refused by the command as out of range.

Today tcLogForwarding captures the log sink's messages for the length of a board call and hands them to the Python sink only in its destructor. forward() catches every py::error_already_set from a handler and calls discard_as_unraisable on it. That treatment suits a handler bug, but KeyboardInterrupt and SystemExit are not errors in that sense. Python's own logging lets them propagate, while we quietly drop them. Because everything happens in a destructor, nothing could be re-raised from there anyway.

So the handover needs a point where throwing is allowed. I'll add a finish() that forwards the messages, and call it at the normal end of the constructor and of run(). I'll also call it in the std::exception catch before raiseBoardError, so the messages arrive before the board error is raised. In forward(), an error that does not match PyExc_Exception is rethrown, which stops the forwarding and carries the interrupt to the caller. An interrupt raised there takes the place of the board error, which matches Python's priorities.

The destructor stays as the fallback when the scope is left some other way. That covers an exception that is not a std::exception, and the board's deletion. A destructor must not throw, so it now catches the rethrown py::error_already_set and discards it as unraisable. That is the only thing it can do with it. I need to check that finish() leaves the destructor nothing to forward a second time. Probably forward() ends the capture, but I'll confirm so that records are not delivered twice. To make run() fit this pattern, it has to stop returning from inside the try. It will store the tsResult, call finish(), then return.

Paths are the second issue. dlopen and the board read aPlugin and aDevice as C strings, so anything after an embedded NUL vanishes and the call names another file. I'll check both strings up front and throw py::value_error with "embedded null character in a path". Python raises the same ValueError for that mistake in its own file functions, though its message there reads "embedded null byte". The check runs before any forwarding starts, so there is nothing to hand over.

For integers, run() currently fast-paths exact ints with word.cast<long long>(), and that throws when the value does not fit. I'll use PyLong_AsLongLongAndOverflow instead. When overflow is zero the number is written directly. Otherwise the word falls through to the existing string path, and the command refuses it as out of range, just as it refuses any number too large for its argument. This keeps one route for range errors instead of adding a special message in the binding. Non-exact ints, such as subclasses and bools, still take the string path as before.

Tests should cover several cases. A handler raising KeyboardInterrupt during open and during run must propagate that exception. A handler raising ValueError must still be reported as unraisable while the call succeeds and returns its result. When the board itself fails, the messages must reach the sink before the board error surfaces. Both plugin and device paths containing "\0" must raise ValueError. Finally, 2**63 and -2**63-1 must produce the command's out-of-range refusal, while 2**63-1 passes as a number.